Popup menus and radio groups built from PPD options break once they hold more items than fit in 16 bits. A PPD may list tens of thousands of choices, and selecting, restricting, or restoring a value past 65,535 wraps around to an early item. Every item should be reachable and selectable by its own number, however long the list.

In the dialog base, setTinctorControl takes its value as a short. Callers narrow item values with short(...) before passing them. The restrict path then casts to unsigned short for EnableOnly1MenuItem, and setPPDFromRadioGroup passes UInt16(selected) to GetIndexedSubControl. Yet the control value itself is an SInt32 from GetControl32BitValue. So any item index above the 16-bit range is silently truncated and lands on the wrong menu item or radio. The fix is to carry SInt32 all the way through: widen the parameter, use MenuItemIndex for the menu call, and index subcontrols with UInt32, which is what the toolbox calls here take.

I could clamp values instead, but that would still make late items unreachable. Widening matches what SetControl32BitValue already accepts. The same narrowing appears elsewhere and has to change with this. That includes the callers' short(...) casts, SyncRadioGroup's UInt16 counter and loop index, enableOffValue's menu cast, and the subcontrol lookups in media-profile setup. A test should build a popup of about 70,000 items and check that choosing the last item yields its own index and command. It should also check that nothing wraps back to an early item.